The engine has two separate stage timers that do the same job. The driver's writes "TARVELO_STAGE" lines when TARVELO_STAGE_TIMING is set. The blitz path's writes "TARVELO_BLITZ_TIMING" lines, plus counters, when TARVELO_BLITZ_TIMINGS is set. Their code for measuring elapsed time and formatting lines is duplicated and has already drifted apart. I want one shared timer used by both, so that fixes apply everywhere. Both paths must keep the exact output format they have now.

Today the driver declares its own StageTimer in its header. It records a total start and a stage start when enabled. end_stage prints the tab-separated prefix, stage name and seconds via fprintf, then restarts the stage clock, and end_total prints a "total" line. elapsed_seconds splits nanoseconds into whole seconds plus remainder over 1e9, and returns 0 when the span is not positive. The blitz file has a private class with the same name that rounds the same way. It has start and stop instead, plus a counter line that prints a uint64. It writes each line with a single loop of write calls to stderr, retrying on EINTR, so concurrent calls never interleave inside a line.

I'll move one StageTimer into a base-level header that takes the line prefix as a constructor argument. It needs to keep the union of both interfaces: start, end_stage, end_total, counter and the static elapsed_seconds. The one-write-per-line emit from blitz should probably become the shared output path, because it is the stricter of the two and it only changes how bytes reach stderr, not the text. A shared base is better than making one module include the other, because blitz should not depend on the driver's internals.

The driver constructs the shared timer with "TARVELO_STAGE", and blitz constructs it with "TARVELO_BLITZ_TIMING". The blitz call sites change from stop to end_stage but keep their explicit start calls. This only works if end_stage restarting the clock is harmless when an explicit start follows it. The ElapsedSeconds test should call the shared type. It should keep pinning 2500000001 ns to 2.0 + 500000001/1e9, and a backwards interval to 0.0.